The sources are not consistently formatted, and several spots draw static-analysis or lint warnings: ignored return values, multiple declarations on one line, unnamed main parameters. Bring the code base in line with a uniform formatter style and a clean lint pass. Behaviour must not change, so reviews stay readable and warnings mean something.

In this unit-test file, two things don't match the formatter's output. The parameterized fixture AddDigitStrings, which derives from TestWithParam<AddCase>, has an empty body split across two lines. In the CapacityLimit test, the std::all_of check that everything between the leading '1' and the trailing '8' is '9' wraps its arguments to align under the opening parenthesis. I'll collapse the empty class body onto one line and rewrap the EXPECT_TRUE so the whole all_of call sits on one continuation line. Neither edit changes tokens, so the assertions stay the same.

The wider effort touches other files. Long literal operands probably need clang-format off/on guards so they aren't rewrapped. Discarded return values from raise, signal and fprintf get explicit void casts. Combined declarations are split, and vectors get reserve calls. The test for this part is simply that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.